Identifying a leak from a long recording uses far more memory than the sound itself needs. The decoded audio is held as raw bytes and then copied into samples, and the samples are copied again into the copy finder, so several full copies exist at once. Peak memory should stay close to one copy of the recording. While in this area, a few scoring problems need fixing. The fit for a copy should not depend on the order of its places. A promising fit should not be dropped early. The count of candidate copies used to weigh the evidence should be correct even when no copy has positions.

Today `Decode` collects everything sox writes into a `std::string`, then resizes `samples` and copies the bytes across. At the peak, both the byte buffer and the float vector are alive. `FromSound` then builds a `CopyFinder` from `leak` by const reference. The finder stores its own copy, and only afterwards is `leak` cleared. For an hour of audio, those are two or three full copies of the recording that never needed to exist together.

In `Decode` I want to turn bytes into floats as they arrive. Sox hands the callback pieces of arbitrary size, so a float can be split across two calls. I keep a small `carried` buffer of `sizeof(float)` with a `held` count. I fill it from each piece and push a sample whenever it is full, copying with `memcpy` so alignment never matters. A trailing partial sample is dropped, which matches the old truncating division. The "no sound" check becomes `samples.empty()`, which is equivalent to the old `bytes.size() < sizeof(float)` test. `samples` must be cleared first, since it is now appended to rather than resized. For the finder, I pass the vector by value and move `leak` into it. The companion change in the finder stores the moved vector, caches its length in seconds, and frees the samples once the spectrogram is built, so `Seconds()` no longer reads the vector. The `FfmpegCommand.h` and `<map>` includes look unused here, and I will drop them.

In `Best()`, `last` is taken as `m_copy.positions[m_places.back()]`. That assumes the last place is the one with the largest position, and I do not think `m_places` is guaranteed to be ordered that way. Taking the maximum over all places removes the dependence on order, and it costs only a linear scan.

In the window search, the code returns early when `bestTo - bestFrom + 1` is less than `m_fit.matched`. The window count is measured before the three refinement rounds, while `matched` is the count after fitting. Probably the two are not comparable, and the pruning can discard a fit that refinement would raise above the current best. I will remove the early return and let the later comparison decide. It costs a little more work per candidate, and I want to confirm the later comparison still keeps the better fit.

`evidence.candidates` is built with `+=` over copies that have positions, and then has one subtracted inside `std::max<size_t>`. If no copy has positions, `0 - 1` wraps around to a huge value, and `max` keeps it. That inflates the correction enormously. It also depends on whatever `candidates` held before. I will assign it from `std::count_if`, clamped to at least 1. This also drops the minus one, so the correction now counts every copy that has positions. That shifts scores slightly, and I need to check the thresholds that consume it.

Tests should cover several things. Decoding must give identical samples when sox output arrives in pieces that split floats, including pieces of one byte, and must fail with "it holds no sound." on empty output. `Best()` should give the same result when places are not ordered by position. A manifest whose copies all lack positions should give a candidate count of 1. Identification results on existing fixtures should stay the same, except where the candidate correction or the removed pruning changes them.